The header declaring the property dispatcher, its dispatch table rows and control bindings does not match the formatting used elsewhere in the project. Trailing comments sit two spaces after the code, and the access labels in PropertyDispatcher start at column zero. Other sources are being brought to one layout in the same pass, so running the formatter flags this file again and review diffs fill with whitespace noise. The header should follow the shared layout exactly, with no change to any declaration, value or behaviour.

The header declares the ControlAccess enum, the ControlBinding and DispatchRow structs, DispatchTable and FindDispatchRow, and the PropertyDispatcher class. Its trailing comments are aligned in a column that begins two spaces after the longest entry. The public and private labels are flush left. The sibling sources that change with it use a different convention. They put one space before a trailing comment, indent access labels by two spaces (as with the protected label in the melody dialog test), split one-line function bodies onto separate lines, and wrap long initializer lists to a wider column. This file is simply out of step with that convention, and nothing in it is wrong in substance.

My fix is to reformat only. The enumerators in ControlAccess keep their order and their comments, and the comment column just moves one space left. The same goes for the param and control members of ControlBinding and the captionControl member of DispatchRow. PropertyDispatcher gets its public and private labels indented by two spaces, and the members under them stay where they are. I leave the wording of the comments alone, even where it could be tightened, so that the change stays purely mechanical and easy to verify. Hand-aligning the columns differently would just be undone by the next formatter run. The layout should come from the tool's configuration, which I still need to check is the one the other files follow.

There are no edge cases in behaviour, because no token changes. The order of the enumerators has to stay the same, since the dispatch table and any stored values probably depend on it. The check is that the build is unchanged and the existing dispatcher and dialog tests still pass. Running the formatter over the file again should produce no further changes.